The record type for one period of a daily load (start and end hours T1 and T2, active power P, reactive power Q) has a name that ties it to graphs. It is also used for meter readings, typical catalogue graphs, JSON input and benchmarks. It should be renamed consistently across the code and its tests, with no change in behaviour.

Today `meterDayGraph` returns a `QList<GraphPeriod>`, and the same struct appears in many places: the meter-file graph command, the import dialog's `periods()`, `replaceTypicalGraph`, `periodsFromJson` and `typicalFromJson`, the table's `rowsOf` and `insertTypical`, test helpers like `examplePeriods`, and the bench `day()` generators. In most of these it describes a stretch of load with its P and Q, not something that only exists for drawing. I am renaming it to `LoadPeriod`, which probably fits that meaning better. I am doing a plain, complete rename with no alias of the old name left behind, so no code keeps using both names. The definition itself still needs a look, as does any `Q_DECLARE_METATYPE` for it, since `graphSpanAndGap_data` passes lists of it through `QTest::addColumn`.

In these meter tests only the declared type of `g` changes. The assertions on `T1`, `P`, the 24-period size and the kW conversions stay the same, because `meterDayGraph` still builds the periods the same way. The tests pin down that behaviour is unchanged under the new name. A clean build is the real check that no use of the old name is left.